Loading a large query result into a recordset builds a full Value for every field of every row. For coded text fields, whose texts repeat heavily, that is wasted work. The recordset builder should also accept rows given as the server's field texts. It must end with exactly the same rows, kinds, nulls and money settling as when it is given values.

Right now RecordsetBuilder only has Append, which takes a vector of Value. The row store then codes text fields by hashing each fully made value. Connection::QueryEach can hand rows over as field texts through a text row reader, so the builder needs a matching entry point. I'll add AppendTexts, taking the row's FieldText entries. The builder needs each column's ColumnKind to read a text, so it keeps a kinds_ vector filled in the constructor next to the field definitions. I could convert the texts to Values in the builder and call Append, but that would throw away the saving. Instead I pass the texts and kinds to RowStore::AppendTexts.

The new method still has to check the row width and reject rows after Finish. It also has to drop a money field once a Decimal loaded from text is not exact currency, just as Append does, by reading back the stored value. The test should feed the same rows both ways, with nulls, repeated and escaped texts, dates and non-currency decimals, and compare the results.